The "ID3v2 Version for New Tags" choice under Options is stored and remembered across runs, but the playlist model that runs the retag commands never learns of it. A command that writes ID3v2 fields into a file with no ID3v2 tag therefore always creates a 2.4 tag, even when the user picked 2.3. The choice should take effect both at startup and the moment it is changed.

Today Form1's constructor copies the saved Format Strings Use into m_model, but does nothing with the saved new-tag version. The menu handler in buildMenus only calls WindowSettings::setNewTagVersion, and its lambda captures nothing, so the model never hears of the choice. The model now keeps its own newTagVersion, which starts at 4 and treats anything other than 3 as 4. Commands that write ID3v2 fields probably read it from there, the way they read the tag choice. So Form1 has to push the value in two places, in the same way it already handles formatStringsUse. At construction it sets the model from WindowSettings::newTagVersion(). In the handler it captures this and sets both the setting and m_model. Having the model read WindowSettings itself would tie it to the GUI settings and break its use by the command line, which sets the version per run. While here I'm also putting the ternary in choosePlaylist back on one line.

The window test that remembers tag options across runs should check two things. After triggering mnuNewTagVersion23, the model reports 3 at once. A fresh window then also starts with 3. The test resets to 2.4 afterwards so later tests are unaffected.